The project parses plain decimal numbers by hand in at least three places: capture sequence numbers, capture quality text, and menu item suffixes. Each uses its own loop and limits, so they disagree on which inputs count as valid. All should follow one rule: a non-empty run of ASCII digits that fits in an int, and nothing else.

Right now `sequenceNumber` walks the piece itself. It returns -1 when the piece is empty or holds a non-digit. It checks `value > (INT_MAX - digit) / 10` before each step so it never overflows. `qualityFromText` and `numberAfter` do almost the same thing, but they refuse anything longer than 9 characters instead of checking overflow. So a 10-digit value below INT_MAX is accepted in one place and refused in the others. I'm putting a single `parseDecimal` in support/strings.h that returns an optional int, with overloads for UTF-16 and narrow string views. Each caller keeps its own fallback: -1 here, 90 for quality, nullopt for menus. A valid 0 stays distinct from the -1 fallback.

I'm using the overflow check rather than the length cap, because it accepts every int exactly. The other two callers now accept 10-digit values up to INT_MAX, which is a small behaviour change for them.

The test table should pin down the edge cases:
- leading zeros ("007" → 7)
- 2147483647 accepted and 2147483648 rejected
- empty input
- signs, surrounding spaces and "0x" rejected
- a full-width digit rejected
- a very long run rejected
- the narrow-string overload